The review step reports a factual divergence that has been clamped, with NaN quietly turned into zero, while the logical divergence is reported as computed. That hides what the factual measure actually returned and can make bad factual output look like full agreement. The reported value and the score should use the real factual divergence.

Today `CoherenceScorer::review` takes `factual_divergence`, clamps it to [0, 1] with `numeric::clamp`, and then replaces NaN with 0.0 before storing it in `h_factual`. `h_logical` gets no such treatment. Zero divergence means perfect factual agreement, so a NaN from the factual path would push the weighted score up instead of exposing the fault. The NaN test is probably dead code anyway: `numeric::min` and `max` skip a NaN operand, so the clamp likely lands a NaN on a bound before the check runs. I want both divergences handled the same way, and I want the stored field to match what the measure produced. So I assign `factual_divergence` directly, rather than copying the clamp onto the logical side.

The final `numeric::clamp(1.0 - weighted, 0.0, 1.0)` still bounds the score. The existing comment says only NaN weights make it NaN. I still need to confirm that holds once an unsanitised factual value flows into `weighted`, and that every factual backend stays in [0, 1] and never returns NaN. `HeuristicNli` clamps to [0.1, 0.9], but any other backend needs a look. A test should check that `h_factual` equals the raw factual divergence, and that a NaN weight still gets the score refused.